The MMCMP container unpacker's source does not follow the project's formatting conventions. Its namespace-closing comments use one space before the `//` where the rest of the code uses two. A few statements in `UnpackBlock` and `UnpackMMCMPBlocks` also run past the line-length limit the project wraps to. This is pure style noise. It clutters future reviews, because a formatter run mixes whitespace churn into real changes. The file should match the project style exactly, as its sibling loaders are being brought into line, and its behaviour must stay unchanged.

The file has three namespace-closing comments written with a single space between the brace and the comment: two anonymous `namespace` closers and the closing `Korvane` one. It also has three long lines. The first is the combined `file.can_read(...) || !work.Take(...)` guard in `UnpackBlock`. The second is the `dataStart` initialiser that sums `blockOffset`, `sizeof(MMCMPBlockHeader)` and eight bytes per sub-block. The third is the `limit` computation in `UnpackMMCMPBlocks` that clamps `header.unpackedSize` against `kMaxExpansion * packedLength`. The other loaders being tidied alongside this one still use `if(` without a space. This file falls short only on the comment spacing and the line length.

I handle this as formatting only and as the output of the project's formatter conventions, not as hand-chosen layout. For the guard, I break after the `||` operator and align the continuation under the first operand inside the `if` parentheses. For the two initialisers, I break after the `=` and indent the right-hand side by four spaces as a continuation. I considered rewriting these expressions, for example by pulling `8 * std::uint64_t{subBlockCount}` into a named local, since it appears in both the `Take` call and `dataStart`. That would be a refactor, though, and it would blur a change whose whole value is that it is trivially reviewable. I leave the expressions token-for-token identical.

The main risk is changing semantics by accident while rewrapping. The `std::uint64_t{...}` widenings and the `std::min<std::uint64_t>` template argument must stay exactly where they are, so the arithmetic stays 64-bit before any narrowing. The `static_cast<std::uint32_t>` must still wrap the whole `min` result. The short-circuit order of `can_read` before `work.Take` matters too, because `Take` consumes the work budget, so the operands keep their order. Whether other files in the same directory still have one-space comment closers or long lines probably needs a separate look. The sibling PLM, AIFF and sample-conversion sources get the same treatment in parallel.

No new test is needed for behaviour, because nothing observable changes. The existing MMCMP unpacking tests should pass unchanged. Truncated block headers, sub-block tables that run past the end of the file, and archives whose declared unpacked size exceeds the expansion limit should still be rejected or clamped exactly as before. Running the formatter in check mode over the file should report no differences, and that is what keeps the file from drifting again.